At present, when the step control cuts back a Newton correction, the convergence check counts the following steps as simply unsettled. That throws away what the lift change still says. A cut-back step should instead count as evidence scaled to how much of the correction was kept. Then a small lift change under a mild cut still shows how far the iteration had to go. Only lift movement that is truly small should pass as settled.

Right now `LevelConvergence::step` takes a bool `fullStep`. It records `held_[0] = !fullStep` next to each lift change, and `liftSettled` fails whenever any held flag lies in the window of `kChanges` entries. That is coarse. A step cut to 1/16 shows only 1/16 of the change the iteration still wants, so I want the true scale, not a blanket veto. I will pass the kept fraction instead and store `|lift - lift_| / f` in `change_`. That way the existing limit test judges the full change, and I can drop `held_` entirely.

The guards matter. A fraction that is not in the open range (0, 1), including a NaN, is treated as 1. A fraction below 1/64 is clamped there, since the step control halves at most six times; this keeps a tiny or bogus fraction from blowing the change up without bound. A held step that moves the lift by zero still counts zero, so it settles, which is a behaviour change from the old veto. The header comment and the default argument of 1.0 need updating, and callers probably need a look too. Tests should pin three things: the same small changes settle with whole steps but not at 1/16, `liftChange()` reports the scaled value, and a still lift with f = 0.5 converges.